With one display chosen on the Display preferences page, changing a setting makes the page render itself again. When that happens, the control the person just used moves to a different place in the window, or loses keyboard focus. The next click then hits a different row from the one they can see. This happens with checkboxes like "Use placeholders" and "Always-visible Grid overlay", and with pop-ups like "Columns". After such a change, the clicked control should stay at the same height in the window and still have focus, so the page feels steady while someone works through it.

A change on the Display page with a specific display chosen does not update the existing widgets in place. It throws away the installed section and builds a new one. There is already a test that keeps the scroll position when a setting changes inside a sheet. SettingsFocusCarry can already record which row had focus with takeFrom and put it back by object name with restoreIn. My likely explanation is that the focused widget is still inside the old rows while they are torn down. Qt then moves focus to some other widget, and the scroll area probably scrolls that widget into view, so the scroll offset drifts before the new rows arrive.

Saving and restoring the scroll bar value around the rebuild looks like the obvious fix, but I don't trust it on its own. If focus lands somewhere during teardown, the scroll can move again after I restore it. So I want a variant of the focus carry, something like takeOff. It records the focused row as takeFrom does, then clears focus from that widget when it sits under the rows. After that, nothing inside the rows being destroyed holds focus, and nothing triggers a scroll to reveal a widget. restoreIn then gives focus to the rebuilt control with the same object name. The page's re-render path probably has to call this instead of takeFrom; I need to check where that call lives.

Pop-ups need care. Clicking a combo box opens its list, and the list takes focus. The test has to close that list with Escape and then make the choice, the same way it picks the "Studio" display first. Deleting the old rows is deferred, so the test has to process events and flush deferred deletes a few times before it measures anything.

The test resizes the view so the page scrolls, and puts the scroll bar at half its maximum so the page is really scrolled. For each of the three controls, it records the control's position in the view and holds a QPointer to the installed section. After the click, it checks three things. The old section must be gone, which proves the page really rendered again. The rebuilt control must sit at the same y in the view. And that control must be the view's focus widget.